The alert view sizes its title and its message inline while it builds the box, so nothing outside a build can learn how big a given title or message will come out at a given width. Other code that lays things out around an alert has no way to ask, and the measuring rules (font sizes, wrapping, line spacing, rounding up) cannot be tested on their own. The title and message sizes should be available as static calls on the alert view class, taking the text and a maximum width, and they should give exactly what the build uses.

Today initTitleAndIcon measures the title in place. It sets up NSTextAttributes with system font 14 and a word-wrapping paragraph style, then calls TextMeasure::boundingRect with a width of layout.width minus the icon width and 35 and a height of 2000, using the line-fragment-origin and font-leading options. alertCeilSize rounds the result up. initMessage works the same way for the message, with font 12, a line spacing of 5, centred alignment and a width of layout.width minus 60. Both sets of rules sit inside builders that also create labels and change layout state, so they cannot be called or checked on their own.

The plan is to pull each measurement into its own static function on FDAlertView, getTitleSize(title, maxWidth) and getMessageSize(message, maxWidth), and have the two builders call them. I keep them static because they depend only on the text and the width, not on any instance state, so callers outside a build can use them too. Each one owns its attributes, and the caller works out the width: the icon offset for the title and the 60-point inset for the message stay in the builders where the layout lives. Passing the layout or the icon size into the functions would tie them to the build again.

initMessage still needs its own paragraph style with spacing 5 and centred alignment, probably because it is also used when the label's text is set later. That leaves the style defined in two places, the builder and getMessageSize. I accept this for now rather than make the helper hand back its attributes, but the two have to stay in step.

The header needs the two declarations with a comment giving the fonts, the wrapping, the line spacing, the 2000 height cap and the rounding up to whole points. Behaviour must stay the same: identical attributes, options and widths, so existing alert layouts do not move.

The tests should check that both functions return whole-point sizes with a height above zero, that the width stays within maxWidth, and that a narrow width such as 80 wraps to a greater height than 270. A parameterised suite over title and message covers this, using Chinese text typical of the app. For the message's line spacing, a two-line message should measure about one 5-point gap more than twice a single line. I allow a range of 4 to 6 because rounding up each side can shift the result by a point.